Start-up builds the main menu window only after every table has finished loading on the loader thread. The main window needs none of those tables, so it should be built while the tables load, and the program should reach its window sooner.

Right now runProgram calls loadAllAside, which starts a QThread running loadAll and then spins a QEventLoop until the thread finishes. Only after that does it construct screens.form0. The GUI thread does nothing useful while it waits. The main window reads only what the data store's start read, so its construction can overlap the load. I'll give loadAllAside an optional std::function, default empty, that it runs after starting the loader and before entering the wait loop. This keeps the existing callers and loadAll unchanged. I'm not building the window on another thread, because widgets belong on the GUI thread.

There are two edge cases. First, if the alongside work shows a message, GuiThreadMessages would post a blocking queued call to its own thread and deadlock. Messages sent from the GUI thread therefore need a direct connection. Second, the loader may finish before the alongside work returns. QThread::finished is probably delivered as a queued call to the loop, so exec still returns, but I want a comment noting this.

The test should show that a message from the alongside work appears first and the loader's "mal 9" appears after it.